The capture tool does not check its arguments strictly enough before it starts. It seems to accept an output name that does not end in .mp4, a still name that does not end in .png, a format other than mp4 given with -f, and a --still time that lies before 0 or past the end of the show. Each of these should be refused at once, before anything is drawn or any file is written. The tool should exit with status 2 and print a message that names the option and the bad value. The --help text should list every option, including --format and --faithful.

The existing CLI test runs a table of bad invocations: missing tools, a run directory that does not exist, and a still taken with DISPLAY and WAYLAND_DISPLAY unset. Each row gives an expected status and a message fragment. The rows it covers fail with status 1 once the tool is already partway into its work. Nothing pins down what happens when the output or still name has the wrong extension, when -f names a format the capture cannot write, or when a still time lies outside the show. If such input reaches the drawing stage, the user can end up with a misnamed file, or can wait through rendering before finding out the request was wrong.

I want these checks done while the arguments are parsed, using the usage-error status 2, not the runtime-failure status 1. The messages should follow one pattern: "vorthalimex-capture: option --output: 'x.gif' does not end in .mp4", the same shape for --still with .png, "'avi' is not a format the capture writes (mp4)" for -f, and "N ms is outside the show (0 to 251586 ms)" for times. The show bounds belong in the message so the user can see the valid range without looking it up. I treat both ends as bad input: -5 below the start and 999999 past the end.

I am putting these cases in a new test rather than adding rows to the existing table. They need a different setup. The test has to prove that no file appears, so each invocation runs inside a fresh directory made with mkdtemp under /tmp, changes into it, and passes --run-dir VX_RUN_DIR so that a bad run directory cannot be the reason it fails. Afterwards access() checks that none of x.gif, x.avi, t.jpg, still-999999.png or still--5.png exists. The last two are probably the default names a bare --still time would produce, and "still--5.png" covers the negative case. The test also asserts that "frame" never appears in the output, as a rough sign that no rendering began. access and rmdir need unistd.h. The directory is removed at the end, and since nothing should be written, rmdir on it should succeed.

I am dropping the no-display row from the first table and updating the header comment to match. That case depends on the environment the test runs in rather than on argument handling. Whether a display check belongs in this file at all still needs a look once the option changes settle. The unused still path variable goes with it.

The help test has to grow to cover --format and --faithful, because the tool now takes -f/--format, and --help should name every option. I need to confirm that --faithful is actually described in the help text the tool prints.

In the tool itself, the extension and format checks should probably run before any directory change or encoder lookup, so that a bad name always gives status 2. Otherwise a missing ffmpeg could hide it behind status 1. The --still parser has to accept a bare time or a time followed by =name. It must read "-5" as a negative time and not as an option, and it needs the show length available at parse time.